When a triggered recording on the oscilloscope is started and then stopped before its trigger ever fires, the stop should be quiet. No error or warning prompt should appear. No recording file should be left behind as the data source. The run time should stay at zero, and no new-data event should be sent. A user who cancels a recording that never triggered should not be shown a failure.

The scenario is a DC source at 0 V with the trigger on channel 0 set to a level of 0.5, so the trigger can never fire. F9 starts the recorder and F11 stops it. At the moment, the stop path probably treats an empty recording as a failure. It likely either shows a prompt about missing data or an unreadable file, or switches the run's data source to the recording file and emits NewData for a capture that has no frames. I still need to look at how the recorder's stop handler finalises the file. It should detect that no frame was ever written, discard or skip the file, leave dataSource at dsNone, and not touch the run-time label. That is better than silently keeping an empty file around, because later reads of that file would then be what fails.

The test should pin down several things once the recorder and run both go inactive. No prompts are recorded, dataSource() is dsNone, the run-time label still reads "[ 00:00:00:000 ]", and the EventCounter has seen zero NewData events. A short wait before stopping makes sure the recorder is really armed and not stopped on the very first tick.